Checking references in a large deck is slower than it needs to be. Today, any check that asks which ids the deck defines reads every node line and every element line, even when the references it checks can only name nodes or library kinds. On meshes with millions of elements, most of that reading is wasted. I want a reference check that never meets an element reference to never read the element lines. When a check does need element ids, it should read them then, and only once. The answers must stay the same, including how a file that shrinks on disk is reported.

Right now the deck model has one lazily built mesh extraction, local_mesh(), which runs the extraction with DefinitionScope::Mesh and so pulls node and element ids from every file in one pass. defined_ids() needs it. So anything that wants the defined-id sets, even just to see whether a part or node id exists, pays for reading every element line. The per-kind build there also copies every id into a fresh vector, offsets applied. Elements are usually the biggest share of a large deck, so this is where the cost sits.

I'll split the mesh extraction into DefinitionScope::Nodes and ::Elements, each cached on its own BuildOnce, with local_nodes() and local_elements() replacing local_mesh(). The scope filter in local_definitions has to become a real per-kind test. The current check compares def.rule.mesh() against a single Mesh flag, and that can't tell nodes from elements. An in_scope(scope, kind) helper covers all five scopes, and build_sets can reuse it. Then I want two views. The full defined_ids() keeps its meaning. A new defined_ids_but_elements() leaves of(Element) null, and element_ids() hands out the element set on demand. The reference check is probably the caller that switches over: it can ask for elements only when a target's kinds include them. That is why resolves_in takes a set lookup and asks for kinds in target order, stopping at the first hit.

To keep the two views from building the node set twice, DefinedIdSets holds shared_ptr<const IdSet> rather than optional<IdSet>. The library sets, the node set and the element set each get their own BuildOnce, and both views point at the same objects. of() just returns get(), so callers see no difference. I considered having defined_ids_but_elements() copy out of defined_ids(), but that would defeat the purpose, since building the full sets forces the element read. In the no-elements view, the node and library builds run side by side on the pool, because nodes are most of what gets read there. I'll build sets from IdSet::Part spans with an offset each, rather than copying ids into one vector. That still needs a check that IdSet::build applies offsets exactly as additive_id did.

Edge cases. A kind with no ids in any file must stay null so that "the deck defines nothing of this kind" still counts as resolved. The old empty-total early return becomes "no parts". The damage flag from intact() has to be set on each view when it is built. The element set on its own has no place to carry damage, so the check that uses element_ids() probably still has to consult intact() or the view's damage. That needs a look. Elsewhere, every caller of local_mesh() and DefinitionScope::Mesh needs updating. I'm keeping Mesh in the enum for now.

Tests should pin down a few things. The two views agree on every kind except Element. element_ids() equals defined_ids().of(Element). Checking a deck whose references name only nodes never triggers the element extraction. Offsets still apply per file and per kind. A file that shrinks during the read still reports its error through both views.